Key-map uploads are about to run on a background command worker. The periodic power read in CMorvaneUSBDevice can then send its frames in the middle of an upload's begin…end sequence and corrupt it. While an upload is in progress, the power read should not touch the device.

Right now ReadPowerReport bails out only when the transport is closed, when Hold() is set, or when CMD_LINK_QUERY reports Unreachable. Otherwise it goes straight to CMD_LINK_QUERY and CMD_READ_SMALL. Once a key-map upload runs its CMD_SEQUENCE_BEGIN … END on the worker thread, those frames could land inside that sequence. I'm adding a per-device sequenceLock_ that every sequence takes. I'm also adding an uploadHold_ flag that Hold() reports, so an upload counts as a hold.

The power read could block on the lock like the settings writes do. But a power read is periodic and cheap to skip, and waiting behind a whole upload would stall whatever thread polls power. So it uses try_to_lock and returns nullopt when the lock is taken, without queuing. The check happens before the link query, so the query itself never interleaves. Hold() also becomes true during an upload, but that flag alone doesn't exclude a read that has already passed the check. The lock is what actually serialises.

A test should hold the sequence lock from another thread and check that ReadPowerReport returns nullopt without issuing any transport frame. It should also check that the read works again once the lock is released.